The image adjust dialog tests are doing more than testing the dialog. One of them opens a full GUI session, downloads a capture, runs the Capture window's Image Adjust command and checks the picture and view. That is the end-to-end picture journey, and the pictures test already walks it (index, download, copy, upload). The adjust step should move there so the journey reads as one story. The dialog tests should keep to the dialog's own controls, exits and palette behaviour, and drop the includes and helper calls they no longer need.

Today the dialog test file has three kinds of test. One drives control sequences against the engine. One checks that previews on an 8-bit screen stay within the fixed palette. One checks that an owner going away closes the dialog. Beside these sits TheCaptureWindowsCommandAdjustsItsPictureAndShowsIt. That test starts a GuiSession, waits for the index, downloads entry 0 and reaches into the frame for the PictureView. It brightens the picture through CMD_IMAGE_ADJUST, then compares the stored picture against AdjustWithoutDialog, checks the modified flag and samples three fixed points of the view grab. It is the only reason this file needs gui/picture_view.h. Its three hard-coded points (0,0), (100,70) and (200,150) also quietly assume a picture size.

The pictures test already downloads a capture and holds its view and window. It is being widened to cover adjusting, printing and uploading in one run. So the adjust check belongs there, right after the download, on the same capture. The "shown 1:1 from the top left" check should be a small helper in that file that takes its sample points from the window's PictureWidth and PictureHeight, and asserts the DIB size matches first. That removes the fixed coordinates. I prefer moving it over keeping a second session-level test here, because each GuiSession start costs a full setup and the two tests would overlap.

In the palette test I want to replace the std::set plus std::includes pair with a plain subset check, AllIn(drawn, fixed). That reads as the intent and lets me drop <algorithm>. I need to confirm AllIn exists in the shared support headers this file includes, with a signature that accepts the set DrawnColours returns and the fixed palette set. If it does not exist, it has to be added there rather than here. The check is still that every drawn colour in each of the two preview rectangles, at left 10 and 190, is a member of the fixed palette. An empty drawn set must still pass, as std::includes would.

The comment above the control-sequence test does not restate its name, but it can go. Nothing else in this file depends on the removed test. I should still check that DibToImage is still used here, since gui/dib_image.h stays included. The moved test also needs the pictures test to include image_adjust_dialog.h and adjust_outcome.h.

What the tests must pin down after the move: the dialog opens parented to the capture's view, and one brightness page step plus OK leaves the picture equal to AdjustWithoutDialog's result. The window must be marked modified, and the view must show the adjusted pixels. In the dialog file, the palette test must still fail if any preview colour falls outside the fixed palette.